When a plan is simulated by its detail rows, any step that cannot be scheduled makes the whole run fail or vanish without a word. This happens when a step has no step database, has no transitions, or has a cycle. Instead, the other rows should still run, and each bad step should be reported as an error remark in the plan's results. The run should also honour the balance settings.

Today SimulatePlanByDetailRows reads the plan rows and hands EnginePlanDetailBatches straight to RunEnginePlan. Each step is only read and scheduled later, inside ScheduleEnginePlanBatches. A step that fails to schedule just yields a null schedule there, and the user gets no message naming it. I want to schedule each distinct stepID once, up front, in a new DropUnschedulableRows. It keeps only the rows whose step scheduled and rebuilds the batches from those rows. It attaches the cached schedule to each batch, and ScheduleEnginePlanBatches now skips any batch that already has a schedule. For each failed step it appends one Error remark with message 1008 and OperationID 0, using the step's name and version from ProjectStep, or its ID if that lookup finds nothing.

Dropping rows up front rather than failing inside the run keeps the good steps running. A step that appears on several rows gets only one remark. A CDaoException during this pass becomes SIMULATION_FAILED. If every row is dropped, the results writer must still write the remarks and an empty summary. Because of that, the settings and remarks have to reach RunEnginePlan and WritePlanResults. Tests should check a plan that mixes a broken step with good ones, a plan where every step is broken, and that each remark appears only once.